A check sometimes passes a file only because the file's own index skips the damaged stretches inside it. Right now that file is reported and counted as "Healthy", the same as a truly clean file. This misleads users: the damaged bytes are still there, covered only by the index. Check results should show such a file as repaired, both in the file's result column and in the batch summary line, in English and French. A clean file should keep showing as healthy.

Today ResultOf turns every FileOk outcome into FileResult::Healthy. TallyOf counts every FileOk in BatchTally::Healthy, and SummaryLine prints one fixed check summary. Their inputs are the RebuildEvent, the failure text, the reason and checkOnly, so nothing tells these functions whether the worker passed the file because its index steps over damage. The worker exposes that through Repaired(). I'll pass it in as an extra bool to ResultOf. TallyOf gets a by-file vector<bool> that sits alongside outcomes. Both new parameters default to "not repaired", so existing callers keep compiling and behave as before. The batch model keeps a repaired_ vector with one entry per row, reset in Begin like healthySkips_, and sets it true only when the event is FileOk. TallyOf has to accept a vector shorter than outcomes, which is why it checks the index bounds. In the tally, a repaired file goes to a new Repaired counter and not to Healthy. The file total then has to include that counter.

I'm adding a new enum value rather than a flag on Healthy, so every switch over FileResult has to handle it. MarkOf should still give a repaired file MarkOk, because the check found no error. The summary keeps its old wording when nothing was repaired, and only uses a variant with a repaired count when there is one. A rebuild summary doesn't mention repaired files at all. A test should run our own check on rebuilt copies of damaged films and pin that each copy is FileOk with zero errors. The test also pins that Repaired() is set exactly when "Corrupted" lines appear, and that the index-skips line then appears exactly once. That test needs English messages set.